The chart's Save dialog lists its file types in a hand-written list. That list is kept apart from the set of export kinds that the --format option and extension matching use, so adding or renaming a format means editing two places, and they can drift apart. The dialog's choices should always match the kinds that export actually supports, in the same order.

Today EXPORT_FORMATS is a bare array of kind strings. ExportKinds and TakeFormat read from it. AskWhereToSave builds its own QStringList of translated labels such as "PNG image (*.png)". The only link between the two is the matching order, so nothing stops a new kind from being exportable but missing from the dialog. I'm giving each entry a human name next to its kind, so that one table serves both. ExportFilters then builds the dialog strings from that table, in table order, and can filter by a list of kinds. Its default is ExportKinds(), which lets the dialog pass nothing. The names are wrapped in QObject::tr at run time, but as plain const char* literals they probably won't be picked up for translation without QT_TRANSLATE_NOOP markers. That needs a look.

ExportKinds and TakeFormat have to iterate the struct and read pszKind. The dialog uses filters.first() as the initial choice, so the order matters. A test should check that ExportFilters() gives "PNG image (*.png)" first and has one entry per kind. It should also check that a subset such as {"csv"} returns only that filter and that unknown kinds are dropped.